Two statements in the CPR writer, the space reservation in WriteCprImage and the byte computation in ExpectedImageBytes, run past the project's line-length limit and trip the formatter. They should be wrapped to fit without changing any behaviour. Alongside this, the descriptor-backed output buffer should skip its seek when there is nothing to reserve, so a no-op reservation costs no system call.

In WriteCprImage, the ReserveSpace call passes the header size plus chunkCount times CPR_CHUNK_SIZE, cast to std::uint64_t, all on one line. In ExpectedImageBytes, the bytes value combines full chunks times CPR_BLOCK_SIZE with a ternary for the trailing partial chunk, also on one line. Both are too wide. I will break the ReserveSpace argument onto its own continuation line and put the bytes initializer after the assignment on the next line. I will leave the expressions and the cast untouched, because only their layout is the problem. Rewriting them with helper variables would mean reviewing arithmetic that is already correct.

The related cleanup is in FdOutputBuffer::ReserveSpace. Today it calls SeekDescriptor first and only then checks ownFile_ and size. I will check ownFile_ and size == 0 before seeking and keep only the at < 0 check afterwards. The set of cases that return early stays the same, so reserved_ and the call to cli::ReserveSpace behave as before. A test should confirm that ExpectedImageBytes still returns the same values, including a remainder no larger than CPR_CHUNK_HEADER_SIZE and the 128k cap. It should also confirm that a non-owned descriptor or a zero size still leaves reserved_ false.